The phase offset estimate under the fast demodulation arithmetic is too slow on noisy input. For each point it computes an angle and then picks the nearest reference phase through a chain of branches. With noisy samples the nearest phase is close to random, so those branches are mispredicted constantly and dominate the cost.

The fast path should produce the same estimate much more quickly. That includes the same trimming, the same rejection of bad points, the same radius weighting and the same final wrap into one turn. Results may differ only in the last bits of the sums. The exact arithmetic path must stay as it is.

Today `estimatePhaseOffsetWith` sends the Fast case into the same `estimateOffset` routine as the exact case and only swaps the angle function, passing a lambda around `atan2Fast`. That generic loop handles one point at a time. The work per point is an angle, a scan over the reference phases with wrap-around and a nearest-pick, and a radius-weighted accumulation. The nearest-pick is a data-dependent compare. On noisy constellations the winner changes unpredictably from point to point, so the branch predictor gains nothing. The generic routine is templated on the angle functor and shared with the exact path, so I can't restructure it without risking the exact results.

I'll write a separate fast estimator that handles two points per iteration using the existing two-lane types `Lanes2` and `Bits2` and the existing `select`, `flipSign` and `atanTable` helpers. Every choice becomes a mask: valid or not, steep or not, negative x, wrap by plus or minus a turn, and nearest phase. The alternative is to make the generic template branchless. That would touch the exact path, and it would still be limited to one lane. The new function has to sit after `atan2Fast` and its table helpers, so I forward-declare it above `estimatePhaseOffsetWith`. The wrapper then has to do the preliminaries the template probably did itself. It returns 0 for null pointers or a non-positive count, and builds its own phase list through `referencePhases` when none is passed in.

The angle computation copies `atan2Fast` lane by lane. It reduces to a ratio of at most 1 and snaps it to the nearest sixteenth for the table lookup. It then applies the short odd series to the remainder, corrects for the steep octant, corrects for the left half-plane using the split hi/lo pi constants, and sets the sign from y. Finally it adds a turn to negative results so the angle lies in [0, 2π), which is the range the estimate works in. Invalid lanes are a hazard here. A zero, infinite or NaN point could give 0/0 or a huge ratio, and that would index the table out of range. So the ratio is forced to zero in masked-off lanes before it is converted to an integer index.

The main loop keeps the trimming rule: at ten or more points it drops a tenth from each end. A point counts as valid when both coordinates and the radius compare `<=` the largest finite double and the radius is above 1e-10. NaN fails every comparison, so it drops out on its own. When the range has an odd length, the last iteration has only one real point. That lane gets zero inputs and its valid bit is cleared explicitly. Each lane keeps its own weighted sum and weight sum, and these are combined only at the end. This is why the results can differ from the one-lane order in the last bits. I also keep a count of valid points so that an all-invalid input returns 0.

At the end, the same guard as before applies: no valid points or total weight under 1e-10 gives 0. Otherwise the offset is wrapped into [−π, π]. A non-finite offset is returned as it is, because the wrapping `while` loops would never finish on infinity, and would do nothing useful on NaN.

Tests should compare the fast and exact paths on random noisy constellations of every supported type and accept a small tolerance rather than require bit equality. They should cover odd and even lengths on both sides of ten, so that the trimming and the single-point tail are exercised. They should include points that are NaN, infinite or zero, plus one input where every point is invalid. They should cover a null phase pointer against an explicit phase list, and null pointers or a zero count, which must return 0. Angles near ±π and near the octant boundaries also need coverage, to check the wrap and steep masks.